Today, if any dictionary item raises while `DictionaryMap` is writing its values into an FSoE frame, the frame's safe data is already wiped or only partly rewritten. A failed write should leave the frame exactly as it was before the call.

Right now `_set_data_to_frame` takes `frame.safe_data()` by reference and calls `clear()` on it first. Then it ORs each plan step's bits straight into those words. The plan-width check happens before anything is touched, so that path is fine. But a later step can throw, for example from an item read or a range conversion. When that happens the caller is left holding a frame that is cleared or half-filled, and an exception-safe caller should not have to reason about that.

My plan is to build all the words in a local `std::array<std::uint16_t, MAX_DATA_WORDS>`, starting from zero. Only after the whole loop succeeds do I clear the frame's `U16Array` and copy the words in. I copy only the nonzero words, since `clear()` already leaves the rest at zero. I still need to confirm that `U16Array` indexing and `clear()` actually behave that way.

A test should make an item's read raise partway through the plan. It should then check that the frame's safe data is unchanged, and that a normal write still produces the same words as before.